Today the results screen of a demand analysis shows the figures and can export them to Excel, and that is all. Once the pupil leaves, nothing of what they computed is kept for them or for the teacher. Pupils should be able to print the results, or save them as a PDF worksheet with their name on it. They should also be able to see the work kept from their earlier analyses, so each analysis leaves a record they can hand in.

The frmSolve header declares Form_Load, Calculate, ExportToExcel, BuildExplainControls and OpenExplaining. Its state holds m_Initial, m_Final and m_Categ besides m_computed, m_chosen and m_lastWorkbook. Nothing survives the screen except an Excel workbook the pupil chooses to save. I want each opening that computes figures to build a WorkRecord. It holds the analysis, answer, season option, initial and final values, categories, levels, the chosen store and the per-store demand terms from clsSolve::Breakdown. The record is saved to the work folder. The screen keeps it in m_work and exposes it through Work(). If the record can't be built or written, the reason goes into m_workError and is exposed through WorkError(), and the screen carries on. Two buttons sit next to the graph buttons: btnWorksheet opens the worksheet dialog and btnMyWork lists kept work. I considered reusing the Excel export path, but the teacher's tool needs to draw the page from the same record, so a separate record type fits better.

The pupil can change the chosen store after the record is saved. So a Form_Unload override rewrites the record with the last store, but only when the results were computed and the first write succeeded. A name the pupil gave on an earlier worksheet should be kept, not replaced by the desktop user name. Tests should check the saved record and the PDF text against the screen's figures. They should also cover the fallback folders when Documents is missing, printing, and a damaged record in the list.